When a serial port fails to open, all the program learns today is that it did not open. It cannot tell whether the device does not exist, whether something else holds it, or whether the user lacks permission, and on Linux that means missing membership in the group that owns the tty. It also does not learn which device file the port led to. Users need an error that names the device and says why the open failed, and what to do about it, such as joining a group. The fake ports used in tests must be able to act out each of these cases.

The fake factory's OpenPort takes only a port number and returns null for every kind of failure. That covers a number nobody added, a port that has vanished, a port already open, and a scripted Open failure. The real factory interface now takes a PortOpenReport that receives the device path and, on failure, a reason. FakeSerialPorts has to match that signature and fill the report just as faithfully. Otherwise the tests for the new diagnostics would have nothing to check. SerialDevice also gains a pure virtual Vanished. The fake device implements it by comparing the port's generation with the one it was opened under, which is the same check Vanish already relies on.

Permission denial does not fit the existing Fail(SerialCall::Open) mechanism, because that already stands for "held elsewhere". So I am adding a separate switch, RefuseAccess(group) and AllowAccess. The group string travels into the report, so a message that names the group can be tested. Each port also gets a device path. It defaults to "/dev/ttyFAKEn", set in Add, and SetDevicePath can override it. The order of the checks in OpenPort matters. An unknown number reports NoDevice, and that happens before any device is known. A known port records its path in the report, then reports NoDevice if it is not present, then PermissionDenied if it is refused, and finally Held for an already-open port or a scripted failure. The Fail comment needs to say that a vanished port fails as no such device.

ReadFile no longer waits for bytes. Because of that, tests also need a way to model another reader taking bytes that are already waiting, so I am adding TakeInput, clamped to the queue's size. Tests should check each reason, that the device path appears on failure and on success, that the group appears only on denial, that TakeInput never goes past the end of the queue, and that Vanished becomes true after Vanish.